The fill outcome's status is a plain unscoped enum. Its names like Filled and Stopped leak into the enclosing struct's scope, and the values convert silently to integers. We want the status strongly typed and compact, so that every caller names it explicitly and comparisons stay type-checked.

FastFillOutcome::Status is an unscoped enum today. Because of that, code anywhere can write FastFillOutcome::Filled or FastFillOutcome::GaveUp, and a status can quietly become an int. I am making it an enum class with a std::uint8_t underlying type and defaulting the status member to Status::GaveUp. Once it is scoped, the short spellings stop compiling. That is the point: the compiler will list every use I have to fix. In this benchmark main, the retry loop breaks unless the status is GaveUp, and the bad-count check compares against Filled. Both now need Status::. Neither one relies on an integer conversion, so only the spelling changes.

The same update is needed in the search's level-to-status switch, the generate job's switch, the usage comment in the header, and the tests' EXPECT_EQ calls. A switch over an enum class still covers all four cases. Tests only need to compile and keep asserting the same statuses as before.